The per-person SQL statement builders (group GPA, term, term GPA, score, regrade) fill a caller-supplied string by assigning a long prefix and then appending IDs and clauses piece by piece. Each append can grow the buffer geometrically, so a finished statement often has capacity well beyond its length. A batch keeps many of these statements alive together, so the slack adds up to real memory waste. The builders should produce exactly the same SQL text as today, but each finished string should hold only about as much memory as its text needs.

Today each builder, such as GroupGpaStatement, TermStatement or ScoreStatement, calls sql.assign with a constant prefix like kTermStatement or kScoreStatement, then chains appends for the curriculum, person, year, term or subject IDs and any fixed tail such as kTermStatementEnd or kScoreStatementEnd. The assign sizes the buffer for the prefix. The first append that overflows it makes the library reallocate, typically to something like double the capacity. So a string can end with capacity near twice its length. According to the batching behaviour described in the task, these strings sit side by side, so that overhead is multiplied across every statement in a batch.

The fix is to learn the total length before writing anything. I want a small helper in the anonymous namespace that takes the target string and an initializer_list of string_views. It sums their sizes, clears the string, reserves that exact total, and appends each piece in order. Passing string_views means the constants, the string literals and the caller's IDs all go in without temporaries. The alternatives the code invites are worse. Calling shrink_to_fit after the appends is only a non-binding request, and it adds a second allocation and a copy. Reserving by hand in each function would repeat the size arithmetic five times, and it would drift whenever a clause changes. A helper keeps each builder to one readable call that lists its pieces in SQL order. That call needs the initializer_list header.

Edge cases are few. Empty IDs contribute zero length and still produce the same text the old chain did. The caller's string might already hold a larger buffer from a previous use. reserve never shrinks, so a reused string keeps its old capacity. That is no worse than today, and fresh strings get a tight fit. clear comes before reserve so that an existing string does not pointlessly keep its old contents during a reallocation. The pieces must never alias sql itself. The callers pass IDs from elsewhere, but that is probably worth a quick check. StudentStatement builds its statements differently and probably needs a separate look if it has the same pattern.

Tests should pin down that every builder's output is byte-for-byte identical to the old concatenation for representative IDs. That includes the spacing in clauses like " AND PersonID = " and the tails from the End constants. A further check can build into an empty string and assert that size equals the summed length and that capacity is at least that size. I won't assert exact capacity equality, because implementations may round up.